The fan driver source doesn't match the project's formatting style. The empty constructor body spans two lines, and a brace-initialized byte array has no spaces inside its braces. Bring these spots in line with the house style so the formatter check passes and reviews stay free of noise. Behavior must not change.

Two spots in this file are formatted differently from the project style. The FanDriver constructor initializes smc and appleSilicon and then has an empty body written as an opening and closing brace on separate lines. The style puts an empty body on one line as a brace pair with a space inside. In setManual, the two-byte array built from mask, high byte first and then the low byte masked with 0xFF, is brace-initialized with no padding inside the braces. The style wants a space after the opening brace and before the closing one. These are probably the only places a formatting pass would flag, though other files may need the same treatment and are worth checking.

This is a pure whitespace change. The order of the initializer list, the byte values, the smc.write call on manualMask and the ok accumulation all stay exactly as they are. No new test is needed. The existing setManual tests, if any, should still pass unchanged, and the formatter's check mode should report this file as clean.